On first start, the prompt that asks the user to fill in their login settings can come up on its own, not tied to the program's main window. It may appear behind the main window, off to the side, or as a separate window. This happens because the window manager has not yet made any window active. Message boxes, question boxes and the folder and file choosers should belong to the main window that is on screen even when nothing is active yet, so they always come up over it. Otherwise the first thing a new user must do is easy to miss.

Every box and dialog in the Qt UI services takes its parent from QApplication::activeWindow(). That covers MsgBox, Question, ChooseFolder, ChooseOpenFile and ChooseSaveFile. Most of the time this is right. At start-up, though, the main window can already be shown before the window manager has activated it. In that window activeWindow() returns null. The QMessageBox or QFileDialog is then built with no parent and becomes a free top-level window. It is not placed over the main window and has no tie to it.

I'll add a small helper in the anonymous namespace that all five call sites use in place of the direct call. It still prefers the active window when there is one, so the usual behaviour does not change. When there is none, it walks QApplication::topLevelWidgets() and returns the first one that inherits QMainWindow and is visible. If nothing matches, it returns nullptr, which is the same as today. I check with inherits("QMainWindow") instead of a qobject_cast so this file needs no extra header. I match only on main windows because another visible top-level window, such as a stray tooltip or popup, would make a poor parent. The visibility check keeps out a main window that exists but is not yet shown, or is hidden.

There is one edge case. If more than one visible main window exists, the first one in topLevelWidgets() order wins. This is a fallback used only when nothing is active, so that seems acceptable. Nothing about the box contents changes: plain-text format, buttons and titles stay as they are. The call sites in the other files that use this service need no change.

The test should recreate the first-start state with the real QtUiServices. It shows a QMainWindow, forces the active window to null, and calls MsgBox. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its parentWidget() and clicks its button so the modal box returns. The test then checks that the box was seen and that its parent is the main window. The test file needs the QMainWindow include for that.